The print options dialog's printer status only reflects Qt's coarse queue state, so a printer that has stopped shows just "ERROR" (or "Ready"/"PRINTING") with no hint why. When the print system knows the cause — paper out, offline, door open, paused — the dialog should say so, since that is what the user needs to act on. The status display should also be testable without a real printer attached.

Today showPrinterDetails asks QPrinterInfo for m_printer's name, falls back to a "PDF" display when the output format is PDF or the info is null, and otherwise fills type, location and comment from the info and the status from PrinterStatus::word(int(info.state())). Word already accepts a reasons list and maps things like media-empty-error or offline-report to more specific words, but nothing passes any reasons, so the status can never be more than the queue state. The CUPS state reasons are what explain a stopped printer, and PrinterStatus is gaining systemReasons to read them for a printer name.

Rather than call QPrinterInfo and systemReasons inline, I gather everything the dialog shows into a PrinterDetails value produced by a static systemPrinterDetails, with an optional PrinterDetailsSource that tests can install through setPrinterDetailsSource; a null source falls back to the system. That keeps the real path unchanged for PDF and unknown printers (found stays false, so the PDF branch still runs) while letting a test feed queue states and reasons directly. The status then comes from word(queueState, reasons). A test should click the printer radio button under several fake details and check LabelType and LabelStatus: 0 with nothing gives Ready, 3 with media-empty-error gives PAPER_OUT, offline-report gives OFFLINE, paused gives PAUSED, and a door-open-error reason gives DOOR_OPEN even at queue state 0.